Once a serial device is unplugged or hangs up, or a network line is closed, reset or dropped, only the receive worker's own wait finds out. Other code that holds the device, such as the port layer, a test, or another thread about to write, has no cheap way to ask whether the line is already gone. It learns only by failing an operation. Each device backend should be able to report this at any moment, from any thread, and keep reporting it until the device is closed.

In the POSIX serial backend, the line being gone shows up in two places today, and both forget it at once. When waitReadable's poll fails with anything other than EINTR, it returns WaitResult::LineLost. It also returns LineLost when the device fd reports POLLIN, POLLHUP, POLLERR or POLLNVAL but bytesWaiting() is zero. The write path also fails with an errno, where a failed write that does not return a negative count yields EIO as a fallback. None of this leaves any state behind. So I'll add a std::atomic<bool> lost_ (adding <atomic>) and a lost() override that loads it. Both LineLost returns will set the flag. The interface promises the answer is cheap and safe from any thread, so an atomic fits better than taking a mutex.

On the write side, not every failure means the device vanished. A timeout or EAGAIN is not loss. I'll limit it with a small isGone helper that accepts EIO, ENXIO and ENODEV. The flag is never cleared, which matches "stays so until closed". The other backends each need their own version: the Windows one wraps its wait, the network one mirrors its locked lost_ into an atomic, the fake device reads its line's flag under the line's mutex, and the wrapper device forwards the call. A test should probably check that after a hang-up or unplug, device()->lost() turns true and a fresh device reports false. The network test covers that pattern.